In the player GUI tests, the code that closes a window the way a window manager does is written out in full twice. One copy is in the test that checks a window close stops the player cleanly. The other is in the test for launching from a menu without JACK. Both build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message and send it by hand. Keeping the two copies in step is easy to get wrong, and any further test that needs a close would add a third. I want one shared way to do this close, so every test closes windows the same way.

Right now two tests build the close message inline. Each zero-initialises an XEvent and sets its type to ClientMessage, the target window, and the message_type to the interned "WM_PROTOCOLS" atom. Each uses format 32, puts the interned "WM_DELETE_WINDOW" atom in data.l[0], and calls XSendEvent with no event mask. The two blocks are the same apart from indentation. The one in KeysPlayAndWindowCloseStopsCleanly carries a comment saying it closes the window as a window manager does. The one in MenuLaunchWithoutJackShowsWhyInAWindow sits in the else branch of a dialog interaction, opposite the fake button click.

I'll pull this into a small free function taking the Display* and the Window. It goes next to the other file-level helpers such as saveScreen and settle, and the comment moves onto it. I'm not folding the XSync into the helper. Both call sites already sync straight after, and the menu test syncs after either branch, so keeping the sync at the call site leaves the ordering in both tests as it is. I'm also not making it a test fixture method, because the other helpers are plain functions taking a Display* too.

The event content must stay byte-for-byte the same: the same atoms, format 32, the same propagate flag and mask. The app's close handling should see no difference. Nothing else should have to change. The tests themselves pin down the behaviour. After the close, the first test still expects the player to exit with 0 and the VoGui:midi_in port to disappear, and the menu test still expects exit code 1. If those assertions keep passing, the helper works.